Work done from the control panel cannot be undone. Opening or deleting a plug-in, stepping through programs, randomising parameters and turning an instrument's knobs in its editor window all change the song without leaving a step in the undo history. The panel's sliders and the pattern properties dialog have the same gap. A user who opens the wrong plug-in or randomises away a good sound has no way back. These panel actions should be undoable like other song edits, and the song should count as changed after them.

Today the panel's button handler calls StepProgram, RandomiseParameters, OpenPluginCommand and DeletePluginCommand directly on the engine. EditPlugin runs the plug-in's window with exec() and only sets ready back afterwards. None of these touches any history, so the edits are permanent. The header is gaining a nullable UndoHistory pointer set through SetHistory. In this file I route plug-in open and delete through recorded variants from editors/SongEdits.h, OpenPluginRecorded and DeletePluginRecorded, which take that pointer. For the actions whose effect is opaque plug-in state (program steps, random parameters, and whatever the user did inside the editor window), I call a MarkPluginChanged helper after the engine call. I don't try to snapshot each one separately. After EditPlugin I mark the change unconditionally, because I can't tell whether knobs were turned. A spurious mark costs little.

The pointer may be null until SetHistory is called. The recorded functions and MarkPluginChanged must then fall through to the plain behaviour, and the helper's body in the panel's other file and SongEdits both need a look to confirm that. DeletePluginRecorded still has to pass the callback that asks the clear-bank question, with BusyCursor released first. Tests should check three things: opening, then undoing, restores the previous slot; randomising leaves the song marked changed; and with no history set, open and delete behave exactly as before.